Layer effects currently ignore their contour setting. A drop shadow, inner shadow, outer glow, inner glow or satin whose document specifies a non-linear contour (a ring, a cone, a half-round) renders exactly as if the contour were linear. As a result, imported files whose styles rely on contours look flat or wrong next to the application that authored them. Each of these five effects should shape its falloff through its contour, so that a linear contour still gives today's result and any other curve reshapes the edge the way the author intended.

Each of the five effect renderers builds a coverage plane and paints it. The drop shadow shifts the shape, softens it with size and spread, optionally knocks out under the fill, then paints. The inner shadow inverts the shape, shifts it, softens it inside, multiplies it by the shape and paints. The glows soften the shape and then call applyRange, which scales by 1/range (with range clamped to at least 0.01) and caps at 1. Satin takes the absolute difference of two blurred copies. None of these steps reads the effect's contour, so the curve the document asks for is dropped.

A contour maps a falloff value in [0,1] to another value in [0,1]. It belongs after the blur has produced the raw ramp and before anything combines that ramp with the shape or the fill. For the shadows, I apply it to the whole plane directly after soften or softenInside, using what is probably an in-place apply over the plane's values. That way the knockout and the multiply by the shape act on the already-shaped falloff, which matches how the contour is meant to reshape only the edge. For the glows, the range rescale is part of the falloff, so the contour has to go inside applyRange on the clamped value, not before it. Otherwise range would stretch an already-curved profile. I therefore pass the whole GlowEffect into applyRange rather than add a second parameter. For the inner glow, the contour comes before the fromCenter inversion, because that inversion chooses the direction and does not change the profile. For satin, I pass the difference through the contour before the invert flag is applied.

This depends on the effect structs carrying a contour that can be called on a float and can also be applied to a vector. Those members and their parsing live elsewhere and still need a look. In particular, an absent contour should default to identity, so that existing documents render unchanged.

Tests should confirm that a linear contour reproduces current output for every effect, and that a non-monotonic contour such as a ring produces a visible band at the expected distance. The satin case should check that invert applies after the contour. The glow case should check that the contour is evaluated on values already capped at 1.